Opening a document or library currently reads the whole file before anything checks that it is the right kind. A huge file of some other kind, or plain zeros or text, gets loaded completely for nothing. Such files should be turned away from their first bytes, while files of the right kind, and short files, are still read whole.

Today, InsererDocument and LireTypesFichierKRT call LireFichierSignale, which loads every byte. The kind check comes later, inside the KRB or KRT reader. To refuse early, the file-reading step has to peek at the header for the expected kind. LireEnteteFichier can already do that check, but it reports failures through a BoiteMessage. At this stage I want no message, because the kind's reader still gets the head bytes and reports the problem itself, as the tests require: the box stays empty. ExamenFichier already has a private LireEntete that wraps LireEnteteFichier with a default Langue and a BoiteMuette. Rather than copy it, I move it into EnteteFichier as LireEnteteSansMessage and have the examen code call it.

The new LireFichierDeSorte probably uses it on the first LimiteEnteteFichier bytes. Tests should pin down three things. A huge sparse file with zeros, text, or another kind's header is refused after far less than a megabyte read, returning exactly LimiteEnteteFichier bytes and no message. A right-kind header, including a future version's number or different case, is read whole. Short and empty files are read whole as well.